Printing a listing to PDF always goes through QPainter on a QPrinter set to PDF output. The output is drawn page by page as a painted device, which is slow for long listings and probably produces heavier files than needed. We want PDF output of a listing to be written directly whenever possible, with the painter route kept as a fallback for listings that only the painter can render. The result must still go to a temporary part file and be moved into place only on success. Fit warnings must not be shown twice when the direct attempt gives up and the painter route runs.

Today `printOnPrinter` checks whether the printer's output format is PDF. If so, it points the printer at a part file (guarded by `PartFileGuard`), paints every page with a `QPainter`, ends the painter, and then renames the part file onto the requested output with `std::filesystem::rename`, throwing `text::Failure(failureText)` on error. Along the way it measures the page, runs `checkFit`, and passes each fit message to `callbacks.showMessage`. There is no other path for PDF.

I want a direct PDF writer tried first, living in its own unit (hence the new include). It writes into the same part file, so the rename has to happen from two places. I'll turn the existing rename block into a local lambda, `renamePart`, and call it after either route succeeds. The direct writer returns an optional summary. An empty result means "fall back to the painter". It also reports through a `messagesShown` flag whether it already showed the fit messages, so the painter route can skip them and the user isn't warned twice. The direct attempt must come before `OutputNameGuard` and `setOutputFileName(partName)`, because it doesn't use the printer as a paint device. Only `printOnPrinter` gets a `PdfWriting` parameter. Only `PdfWriting::Direct` tries the new route, so callers can still force the painter. Every caller and the declaration in the header need updating, maybe with a default value. That still needs a look.

Edge cases to watch. If the direct writer throws partway, the part-file guard should still clean up. If it returns nothing after writing some bytes, the painter must overwrite the part file cleanly, and the direct writer has to leave the file in a state that allows that. The same-file check on the input name still runs first, so both routes are covered.

Tests should pin down several things. A simple listing produces a PDF at the output path with no part file left behind. A listing the direct writer can't handle still produces a PDF through the painter. Fit messages appear exactly once on each route. Forcing the painter mode never calls the direct writer.